When an administrator opens the properties of the built COM server DLL, the version they see should be the project's version, in both the numeric file version and the FileVersion and ProductVersion strings. No test holds this today, so the resource can drift from the project version without anyone noticing. A test should check it against the built DLL. Separately, the COM tests each carry their own helper for turning returned BSTRs into wide strings and freeing them. This duplicates code the project already needs elsewhere, and the copies differ slightly. The tests should use one shared way of handling BSTRs.

The type library tests currently read documentation strings through raw BSTR out-parameters. A local TakeBstr then copies each one into a std::wstring and calls SysFreeString. This copy builds the string from the null-terminated pointer. The registration code has its own TakeBstr, which uses SysStringLen, so the two behave differently on any BSTR with an embedded null. The registration side is also moving onto shared helpers for registry keys and BSTRs. I want the test file on the same footing, so I'm dropping its private TakeBstr in favour of the owning Bstr wrapper and WideFromBstr from the shared COM values header. WideFromBstr probably honours the stored length like the registration copy did, but I should confirm that in the header.

Switching to an owning wrapper changes one existing pattern. In the interface-and-class test, the variable help is filled by the interface's GetDocumentation, handed to TakeBstr (which frees it), and then passed again to the coclass's GetDocumentation. That worked because the out-parameter just overwrote a dangling pointer. With Bstr, reusing the same object through address() could leak or confuse ownership, depending on whether address() releases first. Rather than depend on that, I'll give the class's help string its own class_help variable next to class_name. In Document, the three out-parameters become three Bstr objects passed via address(), and the Documentation fields are filled from get().

The new part is a test that the built server DLL carries the project version in its version resource. It takes the path from BuiltServerPath, sizes the block with GetFileVersionInfoSizeW, and reads it into a vector with GetFileVersionInfoW. It then checks two places. The first is the VS_FIXEDFILEINFO at the root query "\\", whose four 16-bit parts from dwFileVersionMS and dwFileVersionLS I join with dots. The second is the FileVersion and ProductVersion strings under StringFileInfo\040904B0. Both are compared against Wide(BREVADO_VERSION). Checking the fixed block and the strings separately matters, because a resource script can easily update one and forget the other.

There are a few edge cases. The comparison of the fixed numbers only works if BREVADO_VERSION is always four dotted numbers without leading zeros. If the project version is ever written as three parts, this test will fail even though the resource is right. That is worth knowing but acceptable, since the resource needs four parts anyway. The string block is hard-coded to US English, Unicode code page. If the resource declares another translation, the VerQueryValueW lookup fails, and the ASSERT reports that clearly rather than crashing on a null pointer. I tag each string comparison with Narrow(name) so a failure says which of the two values is wrong.

Beyond the includes for vector and the COM values header, I need to check what else the test depends on. BREVADO_VERSION must be defined for the test target, and Wide, Narrow and BuiltServerPath must all be reachable from this file, probably through the server DLL test header and the wide-string utilities. The test links against the version API (version.lib), so the test target's link line may need it added. If the resource script does not yet take its version from the same definition, it has to.

What the tests should pin down: the type library documentation strings stay exactly as before after the switch to shared BSTR handling. On top of that, the DLL's fixed file version and its FileVersion and ProductVersion strings all equal the project version.